A node that is frozen (SIGSTOP, a paused VM) longer than the silence limit keeps its outgoing migrations run by remote orchestrators alive. While it was stopped, those orchestrators may have given up, and their word may have been dropped unread. After such a stop, the node should let those migrations go as if their orchestrators had gone silent. Otherwise the migrations hang.

Today the upkeep loop gives up migrations in two cases. `fail_stalled` gives up those that stalled, and `fail_orphaned` gives up those whose orchestrator is gone. Neither notices that the node itself was frozen. After a long SIGSTOP, messages such as a MigrationFailed sent meanwhile may have been dropped unread. The source then waits on a migration its remote orchestrator already abandoned. The loop can see the freeze: a tick arriving much later than its interval means the node was stopped. So I record when each tick happened. When the gap exceeds the tick, I pass the excess to a new handler entry point, called after the first tick alongside `fail_stalled` and `fail_orphaned`.

The handler returns nothing if the stop was shorter than `stall_limit()`. Otherwise it goes through the source table. It skips entries whose orchestrator is `config_.local_node`, because a local orchestrator could not have spoken while the node was stopped. For every other entry it calls `give_up_outgoing`, with a reason naming the stopped seconds. As the header notes, this should not apply once a cutover has taken the migration, which I still need to check in `give_up_outgoing`. I am not sure `fail_orphaned` covers this too, so the new pass stays separate. A test should freeze past the limit and see MigrationFailed sent to remote-orchestrated targets only. It should also check that a shorter stop changes nothing.